In the CAN monitor, turning the find/filter on or off can move the table's current row. The view then treats this as if the user had picked a row: it pauses following, so new frames stop scrolling into view. Re-filtering should leave following as it was, and a following view should jump to the newest visible row. Separately, the panel opens too narrow to show a frame's columns plus a readable description.

When the proxy filter changes, the proxy drops or remaps the current index and the view's selection model emits currentChanged. selectedRowChanged does not know where that came from. It scrolls to the row and sets actionPause to checked whenever that row is not the last one, so a filter that hides the current row pauses live following without the user doing anything. I want to guard the filter changes in on_actionFind_triggered and on_pushButtonSetFilter_clicked with an m_refiltering flag that selectedRowChanged checks. Afterwards, if the view is not paused, I call updateScrollPos. The wrapper takes a callable and saves the previous flag value so nested calls restore it, and only the outermost call scrolls. Moving the set-filter body into applyFilter lets it run inside that wrapper. The firstRowsArrived slot and its rowsInserted connection are dropped; what replaces its effect still needs checking. The test should hide the current row with a filter, then check that Pause stays unchecked, the current row is the last one, and a newly matching frame becomes current.

For width, I'll override sizeHint. It adds up the column widths before DescriptionColumn plus the font's advance for a sample SDO answer text, with a small margin.